Pictures are decoded in a separate confined worker, and the colours it produces ignore the colour profile of the screen they are shown on. On a calibrated or wide-gamut display, photos look wrong. The main program should pass the screen's colour profile along to the decoder so pictures are drawn for that screen. The profile is read once at program start, and a profile a colour manager sets later applies from the next start. Benchmarks and tests should keep decoding with no profile, so their results stay comparable.

Every place that builds a decoder::WorkerLoader passes a four-field settings aggregate: the decoder program, decoder::kDecodeDeadline, the memory cap in MB, and an optional deadline pointer, which is nullptr in the program, the benchmarks and the show rig, and a test deadline in the worker tests. Nothing carries colour information, so the worker cannot know which screen it is decoding for. I plan to add a fifth field to decoder::WorkerSettings holding the screen's colour profile. In runProgram I fill it from a ui::screenColourProfile() helper in ui/desktop.h. I read it once, when the loader is constructed, and do not re-query it per picture. That keeps the worker's inputs fixed for the whole run. I'll leave a comment saying a later profile change counts from the next start.

Because the settings are brace-initialised positionally, each construction site should state the new field explicitly. These are the benchmark rows in this file (the large-picture row, the warm-worker comparison, and the fresh-worker-per-round row), the show rig, the misbehavingWorker helper, and the refusing-kernel test. I pass {} at each of them, meaning no profile. The benchmarks then measure the same work as before, not whatever display the machine running them has. The reformatting of the longer call is only line width. A test should pin down two things. With an empty profile, decoding behaves exactly as it does now. With a non-empty profile, the worker actually receives it and applies it. How the profile is serialised to the worker still needs a look.